Some test source lines run past the project's column limit: the loop body in `numbered_strings`, several entries in the case table of the `BuildColumn` test about bytes used only from the hashed copy, and a string concatenation in `metadata_image` in another test file. As a result the formatter check flags these files, and they read differently from the rest of the codebase. The wanted outcome is that they are laid out the way the formatter lays them out. Test behaviour must stay exactly as it is, so that the format check passes cleanly and later diffs show only real edits.

Today `numbered_strings` puts its whole loop on one line, and that line pushes past the width limit. Several initializer entries in the case table of `BytesThatMayChangeAreUsedOnlyFromTheCopyThatWasHashed` are also too long or wrapped in a way the formatter would not choose: "INT64 under zstd", "INT64 delta-packed" and "a few strings". In the other test file, `metadata_image` concatenates `c.name`, the bloom bytes and `zone_map.chunk_rows` on a single over-long line. None of this is a logic problem. It is only layout that disagrees with the formatter.

I want to leave every expression alone and only re-wrap. The loop body moves to its own line. The zstd entry keeps its lambda and its first `false,` on the first line and drops only the second `false}` to the next. The delta-packed entry gives its lambda a line of its own after the name. The "a few strings" lambda opens into a braced multi-line body. The `out +=` statement breaks after the operator. I could reformat by hand to some other taste, but matching the formatter's output exactly is what keeps the check quiet. It also means the next automatic run makes no further edits. Other files may need the same treatment, and that is worth a look by running the formatter across the tree.

The risk is an accidental change to a string literal, a lambda capture (`[]` versus `[&]`), a boolean flag, or an argument such as the trailing `8` for delta-packed. I check that each entry keeps its name, its builder and its two flags in the same order. No new test is needed. The existing `BuildColumn` cases and whatever uses `metadata_image` should pass unchanged, and the formatter check should now report nothing for these files.